The fuelweb service now needs a place to keep its persistent state database, set by a configuration key. The configs that the test harness and the integration main write do not set that location. Processes started from them should get a state file inside their own temporary directory, so runs stay isolated and do not touch shared paths.

This main builds a JSON config with snprintf-style formatting. The fuelweb section sets upstream_key, ctl_key, tmp_path, ctl_port, upstream_endpoint pointing at the fake platform's baseUrl, and order_timeout 600. It also puts the log file under dir. Nothing there says where fuelweb keeps its state. Because fuelweb now reads a state_path, a config without one probably falls back to a default location or is refused, and either breaks isolation between test runs.

I'll add "state_path" as "<dir>/state.db", next to the log file, so every run gets a fresh database that goes away with the directory. That means one more %s in the format string and a matching dir.c_str() at the end of the arguments. The order matters here, since a mismatch silently puts the wrong string in place. The process-test fixture and the BOM/mistyped-keys test need the same key, so startup stays clean there too. A test should check that the service starts against these configs and creates its state under the temporary directory.